The store-lookup code mixes Spanish and English in the names of parameters and local variables. A batch of requests is called `lote` in some places, the notices gathered about the store are called `avisos`, and incoming requests are called `peticiones`. The surrounding code and comments already use English words such as batch, results and notices. This makes the functions harder to read and review. The parameter and local names in the store service and its runners should read in English and match the comments, with no change in behaviour.

Today `StoreService::serve` takes `lote`, `results` and `avisos`. `reopen` and `markDown` pass `avisos` along, and `failAll` and `nextLote` build or walk a `lote`. The threaded runner's `submit` receives `peticiones`. Its `take`, `publish`, `reportLag` and `adoptPreferred` all take an `avisos` vector, and the worker loop keeps locals named `lote` and `avisos`. The synchronous runner uses the same names. The comments already speak of "a batch", "the store's news" and "requests", so a reader has to translate back and forth.

I want to rename the parameters and locals only: `lote` becomes `batch`, `avisos` becomes `notices`, and `peticiones` becomes `requests`. I am leaving the types (`PeticionTienda`, `AvisoTienda`, `ResultadoTienda`, `TRespuestaLote`), the member `m_avisos`, the helper `nextLote` and the constant `StoreRunner::MaxLote` alone. Renaming those would reach into every file that includes the header, and probably into the data-server interface as well. That is a larger change that deserves its own review. Parameter and local names are invisible to callers, so this stays a pure readability step. Likewise `codigos`, `respuestas` and the synchronous runner's `news` local keep their names. They are not part of the confusion between lote and batch, or avisos and notices.

The declarations in the header have to follow: `serve`, `reopen` and `markDown` on `StoreService`, and the pure virtual `submit` and `take` on `StoreRunner`. Otherwise the header and the definitions disagree on names, which compiles but reads badly. The default argument `notices = nullptr` on `take` must stay on the interface declaration and must not be repeated on the overrides. The request pipeline has a similar leftover: the `enEspera` flag and the `m_espera` deque mean "has pieces to take". I will rename them to `withPieces` and `m_withPieces`, together with the doc comment on the flag, so its meaning is in the name.

The places to be careful are the lambdas in the worker loop. `watched([&] { ... m_service.serve(batch, results, notices) ... })` and `watched([&] { reportLag(notices); })` capture by reference, so the captured names must match the new locals exactly. A stale `avisos` there would simply fail to compile, but I will check anyway. In the threaded `take`, the parameter `notices` now sits next to the member `m_avisos` in `notices->swap(m_avisos)`. Since the member keeps its `m_` prefix there is no shadowing, and the swap-then-clear logic is unchanged. In the synchronous `take`, a batch refused by `serve` is pushed back to the front of `m_pending` with move iterators over `batch`. I must rename both iterator arguments, not just one.

Nothing about behaviour moves. `nextLote` still drops requests whose `plazo` has passed and stops at `MaxLote`. `serve` still returns false only on `StoreBusy`, and `markDown` still pushes the `Inaccesible` notice only on the first failure. `publish` still calls `m_ready()` only when the shared queues were empty. The edit is mechanical, and the risk is only a missed occurrence or a wrong name swapped into an argument list. For example, passing `results` where `notices` belongs would not compile here, because the types differ.

No new test is needed. The existing tests for the store service and both runners should build and pass unchanged. Those that matter most cover the busy-retry path that reinserts a batch, reopening after `ConnectionLost`, and notices reaching `take`. If any test code names these parameters, for instance a fake `StoreRunner`, it probably still compiles, but it is worth a look so the names stay consistent.